The INI profile writer can write a key whose value then does not read back. Keys that begin with the U+FEFF character show it: writing key "\uFEFFk" into an empty file, writing a key made of two U+FEFF characters into a file holding only stray control bytes, or writing after a file that already starts with a byte-order mark, then reading the same key, does not give the value that was written. Any written key should read back. Separately, the existing write test cases should also serve as starting inputs for the settings fuzzer.

Today the write tests only compare the exact bytes `IniProfile::withValue` produces against expected output. Nothing checks that `valueIn` finds what `withValue` just wrote. My guess at the cause is that the reader treats a leading U+FEFF as a file byte-order mark and drops it, either at the start of the file or at the start of a line. A key that itself begins with U+FEFF, written as the first line, then loses part of its name when read, so the lookup misses. This guess still needs confirming in the reader and writer code, and the fix belongs there.

I want the new cases to state a round-trip property, not exact bytes. For each case I write "v" under section "S" and a given key, then expect `valueIn` on the result to return "v". On failure the test prints the written file. This leaves the writer free to choose how it escapes or places such a key, so I do not hard-code one output format that the fix might reasonably change. I cover three cases: an empty file, a file holding only "\x01\x01" with a two-U+FEFF key, and a file that already starts with a real BOM before "[S]". The last one checks that a real BOM and a U+FEFF inside the key are still told apart. The existing exact-output cases, including the BOM before the first section, must keep passing.

For the fuzzer, each parameterised write case also saves a seed under "settings", named after the case. The layout must match how the fuzzer splits its input: section, key and value, each ended by a NUL, then the file bytes. I will say so in a comment beside the call so the two stay in step. The history tests get the same kind of seed saving.